When a file or folder in the shown folder is renamed outside the program, for example by a file manager, its description in the log stays under the old name. Under the new name the item then looks undescribed: the grey hint is empty, and the tooltip says nothing about the old note. The user has to retype the description. Wanted: the renamed item offers its old note as the grey hint, and the tooltip and accessible text say it was described under the old name. A key and a menu entry put that hint into the box. It is recorded only if the user takes it.

Today showNotes takes the path, its notes and whether the item is gone. The placeholder is the last note, or the item's own user.xdg.comment when there are none. The tooltip is built from widgets::NotesText. When there are no notes and the item has an xdg comment, it adds a line about that comment, and it adds a line if the item no longer exists. The accessible description comes from NotesAccessibleText. The placeholder is only grey text, and the comment says so: moving on records nothing. So a renamed item has nothing to offer, because the log knows only its old path and the frame is never told about that path.

The caller in MainWindow is the one that can know about renames. It can collect them from the folder lists and ask for a hint for the current item when that item has no notes and is not gone. So I extend showNotes with an optional oldPath and oldNotes, both defaulting to empty. I treat "renamed" as no notes of its own but some old ones. In that case the placeholder becomes the last old note and takes priority over the xdg comment. The tooltip then explains where the hint comes from and names the key that takes it. The xdg-comment explanation stays for the case with no rename. The accessible description states the old path and joins the old notes with "; ", so a screen reader hears the same thing as the tooltip.

I keep the hint grey rather than filling the box, because a wrong guess would otherwise get recorded on the next move. Instead I add an explicit action that inserts the placeholder at the cursor and focuses the box, so the next move records it as if typed. It should work from a window key, Ctrl+Shift+H, declared next to insertOriginKey. It should also work from the box's context menu, as an entry disabled when the placeholder is empty. The action does nothing with an empty placeholder. This also makes the xdg-comment hint takeable, which seems a welcome side effect.

The test should rename a described file and an undescribed one in the shown folder. It checks that the undescribed one shows no hint, while the described one shows the old note and a tooltip naming the old path. Moving between them records nothing. After Ctrl+Shift+H the box holds the note and has focus. The next move appends an entry under the new path, and the mark reads "Described". The gone case must show no rename hint, and MainWindow guards that.